The unit-test tables for page attributes, page-tree shapes, content rewrites and the prefix and stamp writers have grown rows that repeat what the end-to-end suite already checks: plain rotations, depth-first page order, a catalog whose /Pages names a page, basic content-array and resource rewrites, and the sample stamp and RGB image output. Every behaviour change now means editing expected strings in two places. I want each table to keep only the rows the end-to-end files cannot reach, such as odd numbers, damaged trees and limit cases, so each expectation has one home.

Each table here is a row-per-case list. kAttributes covers crop boxes, /Rotate and /Resources inheritance. kShapes builds a root node 2 with pages 3 and 4 and expects an order and a count. kRewrites writes objects and checks one object's text after the stamp's prefix, suffix, graphics state and image are spliced in, with {P}, {S}, {G} and {I} as placeholders. The comments already say where the line falls: a tree whose nodes list each other too many times "is an end-to-end row", so this file is meant to hold cases the end-to-end files don't hold. Some rows have drifted from that.

I plan to drop the rows that state the ordinary path. In kAttributes that means Own90 and FromTheParent, the plain quarter turn on the page and from its parent, plus ResourcesByReferenceInAnObjectStream. In kShapes it means DepthFirst and CatalogPagesNamesAPage, along with that row's comment. In kRewrites it means DirectArray, IndirectArray, NoContents, IndirectResources and XObjectsByReference. Before I delete each one I still need to confirm that an end-to-end file really covers that path. I will not assume it. Where I find none, the row stays.

The rows I keep are the ones a real file almost never contains. FourFifty and MinusNinety check normalising, NearestAncestorWins checks inheritance order, RotateByReference covers an indirect /Rotate, NotAQuarterTurnIsNone and OwnFractionalTurnStillCounts cover rejected angles, and OwnZeroBeatsInherited shows that an explicit 0 still overrides. The damaged-tree shapes stay too: a wrong /Count, a missing /Count, indirect /Kids, a page listed twice, a missing kid, a kid beyond the table, a catalog without /Pages and a missing root node. In kRewrites I keep the single-stream splices around neighbouring keys, the merge into inline sub-dictionaries, and NestedKeysDoNotCount, since they pin the parser's idea of what counts as a key. I could instead make the end-to-end suite drive these tables. But the two test different things: one uses real files, the other uses hand-built object maps for edge cases. Trimming keeps that split clear.

The writer tests get the same treatment. The full Example stamp, RgbImage, HalfOpaque and NegativeOpacity, and the frames FrameBalanced, FrameTwoOpen and FrameTextOpen, most likely come out in every end-to-end output. Once FrameBalanced goes, nothing uses CLOSED, so I remove it from the constexpr aliases to avoid an unused-variable warning. The ones that stay are HalfAPercentOpaque for the single-precision rounding, the greyscale and CMYK images with Adobe inversion, the three- and four-extra-Q frames on either side of the threshold, FrameExtraQThenOpen, and both FrameTooMany rows at kMax. The padded comment should say why it stays at all: it covers offsets past 10^8, which no end-to-end file has.

I have to be careful with the shared fixtures. kStream, kListedTwice, kLetter, kInline, kA4, kOwn and kDefault are all still used by rows that remain, so they stay. The struct layouts do not change. The header comments before kRewrites still describe the placeholders correctly. The comment "Resources: our entries land after '<<', the graphics state first" now sits above InlineSubDictionaries, but that row does not show the graphics state first: its entries land inside the existing sub-dictionaries, the XObject one before the ExtGState one.

This work adds no new assertions. What matters is that nothing is lost. After trimming, every remaining row must still pass, and the build must show no unused constants. For each deleted row I want to name the end-to-end case that exercises the same behaviour, whether that is a plain page rotation, a contents array or a resources reference. Any behaviour I cannot match that way goes back into its table.